Every varnel-cli subcommand (grabar, mostrar, imprimir) parses its own arguments and opens the configured database in its own way. The result is duplicated boilerplate, error messages that differ for the same mistake, and behaviour that drifts between commands. The commands should share one parsing and database-opening path, so they reject bad input the same way and stay easy to maintain.

Today grabar rejects more than one argument with "only one FILE may be given" and treats anything starting with "--" as an unknown option. Then it reads the lines, fills a DatosSesion through abreBaseConfigurada, and wraps grabaLote in ejecutaSobreBase. mostrar has its own loop for --correl and the RUC, plus the same database block word for word. I'm moving option parsing into a shared leeArgumentos in the common CLI code. It takes a description of the options that take values, the switches, how many positionals are allowed and what the positional is called. I'm also adding ejecutaConBase, which opens the base, reports a missing-configuration error and then runs the operation with the session. grabar becomes a call to leeArgumentos with an empty form, then leeLineas on the single positional, then ejecutaConBase. The lot header also moves to varnel/cli/lote_declaracion.h, so the include changes.

One behaviour shift: with zero positionals allowed, a stray argument now fails with "unexpected argument X", not the old FILE-specific message. leeLineas already treats an empty name or "-" as standard input, so giving no file still reads stdin. leeArgumentos also trims positionals, which grabar did not do before. ejecutaSobreBase now takes the exit code for a database error. It probably defaults to 1 in the header, which still needs a check. Tests should cover a second argument, an unknown "--x" option and stdin input. They should also check that a missing database still exits with 2.